The EngineRun test helper logs the engine's events and counts written bytes, but it assumes every callback comes from a single job. When the engine converts a file across several jobs at once, the callbacks can interleave. The log, the byte total and the final report need to stay consistent.

EngineRun is an EngineObserver. Its FileStarted, BytesWritten and FileEnded callbacks append strings to Events, add to FBytes and store FReport, with no synchronization. The header comment still says "on one job". If the engine calls these from several worker threads, concurrent push_back on the vector and concurrent writes to FBytes and FReport are data races. A test could then crash, drop events or report a wrong byte count. The fix is to add a std::mutex member, FMutex, and take a lock_guard at the top of each callback so that events are recorded one at a time. I also need to include <mutex> and update the class comment.

I prefer one mutex over atomics because the vector append and the report copy need mutual exclusion anyway. It also keeps each BytesWritten's count update and log entry together. Readers such as BytesCounted probably run after the engine finishes, but they are worth a check. A test should run several jobs and check that the byte total matches the file size.